When the program refuses a file because it has several problems, it can only tell the user through a single plain message box. Every problem has to be crammed into that text, and a long list cannot be scrolled, selected or copied. We want a warning that shows a short text with the full list of problems below it, in a box that scrolls and whose contents can be copied. Separately, logic code that waits on something outside the program needs a way to show a wait cursor while it waits.

Today the facade layer that logic code talks to for prompts, file dialogs, launching and ending the program has one warning call. It takes only text and a title and builds a Message with the warning icon and OK. Message carries nothing besides text, title, icon and buttons, so a refusal with many problems has nowhere to put them. I am adding a details line list to Message and a second warning overload that takes that list and passes it straight to the active prompter. The two-argument warning keeps its default title and stays unchanged. When the list is empty, the message is an ordinary one. The Qt prompter checks for a non-empty list with OK buttons and then shows its own dialog. That dialog has a scrolling, selectable list and a 复制清单 button, and it swaps any busy override cursor for the arrow while it is open.

The fallback LoggingPrompter has to keep up with this. Otherwise the details vanish in tests and headless runs, so it now logs each detail line indented under the message. For waiting, I follow the existing pattern: an abstract WaitIndicator with begin and end, a do-nothing default, a setter that falls back to that default when given null, and an accessor that returns it. This means logic code never needs to check for null. The header documents that begin/end calls nest. The null indicator ignores them, and the Qt implementation probably needs to keep its count balanced.

Tests should confirm two things: the details reach the prompter intact through the new overload, and the Qt list dialog shows the lines and the copy button puts all of them on the clipboard.